Before the image viewer opens, the image preview screen hands it the selected image through a string-named dynamic property. A renamed or mistyped property, or an unexpected destination screen, fails silently and the viewer shows nothing. Screen hand-offs should be checked by the compiler instead. The file should also carry a licence header.

Right now ImagePreviewScreen::prepare, on "segue_viewImage", calls destination->setProperty("selectedImage", QVariant::fromValue(m_selectedImage)). That depends on the viewer exposing a Q_PROPERTY with exactly that name and a matching type. If the name drifts, setProperty quietly adds a dynamic property and the viewer probably never sees the image. I'll include ViewImageScreen and qobject_cast the destination, then call setSelectedImage directly, so the compiler checks both the name and the argument type. If the cast fails because some other screen is wired to that segue, the hand-off is skipped instead of setting a stray property. A Q_ASSERT could catch that case too, but the other screens doing the same conversion just skip, so I'll match them.

The same conversion is going into the compress preview, home, PDF-to-image, resize, OCR and select-image screens, and each gets the SPDX header. A test should open the viewer from this screen and check that it receives the chosen image.